A plant's photo timeline can only be reached by building the timeline window directly. The cactus editor has buttons for "Log History" and "Flowering Calendar" but none for the photo timeline. Users editing a plant should be able to open its photo timeline from the editor, just as they open the other two windows.

Today editCactus takes two optional std::function presenters, logHistory and floweringCalendar, as trailing defaulted arguments. CactusInfoViewController keeps each in its own member, with its own setter and button. A third positional presenter would force callers into awkward empty placeholders; the flowering calendar screenshot test already passes an empty {} for log history. So I will gather the presenters into one aggregate of named links, logHistory, floweringCalendar and photoTimeline, each defaulting to empty. Callers then use designated initializers for just the ones they need. The editor stores that aggregate, and setAddMode shows each button only when its link is set and the editor is not in add mode.

The cactus list passes all three links, and the header that declares editCactus now includes the editor header so the struct is complete there. The timeline screenshot test should open the timeline the way a user does: open the editor for the plant, click photoTimelineButton, then cancel. That confirms the button is present and is wired to the presenter.